OAuth2 token requests ignore the proxy configured in the service settings. Instead they quietly follow whatever proxy the process environment names, such as http_proxy or ALL_PROXY. On a host with a stray or dead environment proxy, logins fail. Where a proxy is configured, tokens bypass it. Token requests should go through exactly the configured proxy, the same way the other service requests do, and should never use the environment's proxy.

Today RequestToken builds its own libcurl handle with its own headers, timeouts and verification options. It never sets CURLOPT_PROXY, so libcurl falls back to the environment's proxy variables. TokenRequestOptions only carries an extra CA bundle and a timeout, so there is no way to pass the settings' proxy through. I could simply add a proxy option to this curl code and force an empty proxy when none is set. But the service requests already have an HTTP client that takes a proxy in URL form with an optional credential. Routing the token POST through it keeps one proxy behaviour for everything. So I replace CAInfo with Proxy and have RequestToken set the Accept header, the proxy and the timeouts on the client, with TimeoutSeconds converted to milliseconds. HttpException becomes a transport failure. I still need to check that the client really ignores the environment when the proxy is empty. I also need to check where CAInfo was used, and have the login pass the settings' proxy in. The test browser's loopback visits need an explicit empty proxy too, or the tests' environment variables would catch them.

The tests point the environment's proxy variables at a loopback port where nothing listens and clear no_proxy. One test runs a client-credentials grant with no proxy configured and expects AfterAccessToken. A second test configures a real proxy and checks that the token request arrived through it, using the proxy's via header.